When a JPEG frame is already decoded at the target size, the converter still rewrites every pixel to force an opaque alpha byte before it can use the row. For MJPEG camera streams this per-pixel pass costs CPU on every frame. Same-size decoded rows should be copied straight into the image.

Right now the decoder asks TurboJPEG for TJPF_BGRX and labels the frame Bgrx32. Because that fourth byte counts as junk, the same-width path in FrameConverter::convert runs opaqueRow over every pixel. I could trust TurboJPEG to leave 0xff in the X byte anyway, but that relies on behaviour the format does not promise. Instead I request TJPF_BGRA, which as far as I understand fills alpha with 0xff, and label the result with a new Bgra32 format whose fourth byte is opaque by definition. The decode flags, the stop-on-warning failure and the stride all stay the same.

This needs a new enum value with its own converter case. That case copies a whole row with memcpy when the widths match and otherwise samples it through rgbRow with Bgrx32's byte order. sameWidth should then depend only on the width. FrameView::ofImage should map QImage RGB32 to Bgra32. In the tests, Bgra32 needs a layout entry, frames built with its fourth byte set to 0xff, and a same-size case so that the memcpy path is checked against the expected pixels.